The fork check in `ForkRule::apply` is hard to read and does needless work. On every call it builds the runtime name, the spawn advice, the state clause and the "load the model here" hint, even when the child is allowed to proceed. The four refusal messages are tangled into one chain of conditions. I want the same decisions and the exact same message text, but with the decision to refuse kept apart from the wording of each refusal. Messages should only be built when a refusal actually happens. The per-runtime bookkeeping in the after-fork hook should get the same tidying.

Today `apply` picks `when` from `refuse_inherited` or `refuse_fresh`, depending on whether `FrameworkGate::inherited(self)` says the object predates the fork. It then eagerly builds `name`, the spawn advice, a `state` clause and `load_here` before it tests anything. The tests come after that. While `when == kBusy`, it raises one message when the fork came from inside a call and the runtime was not busy, another when a call was running in another thread, and a third when `reached` holds, which here means the worker threads were not seen idle. Last comes a generic "used" message whenever `reached(runtime, when)` holds. The adapt step runs only if none of these raised.

The cost is that every child that passes the check still builds several strings for nothing. The structure also hides the one real question, which is whether `reached(runtime, when)` holds. The three busy branches are just wording choices inside that case, but they read as separate gates. I want one test on `reached(runtime, when)`. Inside it, `when == kBusy` chooses between a busy wording and a used wording. I'll move those wordings into two static helpers, `busy_refusal` and `used_refusal`, and make the spawn sentence a `kSpawn` constant so both share it.

I need to check that this is equivalent. The first two busy branches never called `reached`. In the kBusy case, `reached` is `before.busy || before.inside_call || before.workers_busy`. So "inside_call and not busy" and "busy" both already imply `reached`, and gating them behind it changes nothing, provided the earlier arms of the ternary in `reached` don't intercept kBusy. That still needs a look. Within `busy_refusal` the order stays the same: inside-call first, then busy, then the workers fallback. That last one is now a plain return, because reaching it means only `workers_busy` can be true. `load_here` depends on `old` and `refuse_fresh`, not on `when`, so I can compute it inside the refusing block and pass it along. Only the busy wording uses it, as before. I'll fold it with the spawn advice into one `way_out` string so each return stays short.

I considered an alternative: keep a single function and wrap the string building in lambdas. Separate named helpers are clearer. They also let each carry a one-line comment on why that kind of child is refused, and they keep `apply` down to decide, raise, then adapt.

The after-fork hook gets the same treatment. Its per-runtime loop body becomes `FrameworkGate::note_fork_in_child`, declared `noexcept` like its caller. It records `before_fork_` and resets `in_flight_`, `busy_at_door_`, `mine(r).in` and `teardown_`. It returns whether that runtime's exit code hangs in the child. The loop has to evaluate `note_fork_in_child(*r) || exit_code_hangs` with the call first. Putting the accumulated flag first would short-circuit and skip the reset for later runtimes once one returned true, which would leave stale in-flight counts in the child.

Tests should pin the exact text of all five messages. That means the inside-call, other-thread-busy and workers-not-idle refusals, each with and without the ", load the model in this process" hint, plus the used refusal for an old model and for a fresh runtime. Each message must end with the unchanged spawn sentence, and the idle bound seconds must still appear in the workers message. A child whose rule is not reached must still go through `adapt_in_child` exactly once per fork generation. With two runtimes where the first hangs on exit, the second must still have its counts reset in the child.